Every benchmark that drives the agent on a private desktop opens with the same boilerplate. It forces Qt onto the offscreen platform when the user has not picked one, creates the GUI application object, checks that the private X and sound servers came up, writes the settings, starts the agent, and prints matching error messages on each failure. The copies can drift apart. The benchmarks should share one setup so that each keeps only what it measures.

Right now this fade benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It then makes an AgentSession, exits with an error when Ready() fails, writes a settings text built from SettingsText(head, 2 * 1024), and exits again when StartAgent() fails. The popup, meters, settings and slider benchmarks carry almost the same block. Some also keep their own Median helper. I am adding a shared helper, BenchDesktop, in the agent test support. I prefer a small object that owns the application and the session over a free function. The QGuiApplication has to outlive all the screen grabs, and an object keeps it alive for the whole of main. The benchmarks still reach the session by reference through desktop.session.

This file calls desktop.StartAgent with the settings text. That single call covers readiness, writing the settings and starting the agent, and on failure main returns 1. Since the error text is now printed in one place, the helper should still tell apart a desktop that never started from an agent that never started. The meters and settings benchmarks write their own settings, so they need a separate Ready(). This file no longer includes QGuiApplication directly. It should still compile, because it keeps using QImage through the support headers. A run of this benchmark should show the same idle picture and fade timings as before.